In a graphical install, the progress window ends the run as soon as the child writes "# Installation completed". Anything the child writes after that line is never read: an error line, or the child dying before it really finishes. If a module happens to print that line early, the rest of the run is ignored too. The run should be judged only when the child closes the pipe. Every line up to then should count, and a child that dies after the line should not be reported as a successful setup.

Right now PhaseLine calls Completed() the moment it sees "# Installation completed". Completed() stops watching the pipe, settles the run with TR_instSettleRun, shows the closing dialogs and exits. Any bytes still in the pipe, or still to come, are dropped. PipeEnded covers only the other case, the pipe ending before that line: it breaks off the run and shows "Setup did not complete successfully". So the outcome depends on one line's position, not on the child's end. Since only the child holds the write end, the pipe ending is the real end of the run.

I'll make the completion line only set a file-level flag, completed. PipeEnded becomes the single place the run is settled. It stops watching, then calls Completed() if the flag is set. Otherwise it calls TR_instBreakOffRun(childPid) and then a shared NotCompleted() that removes the progress box and the message box, shows the failure box and exits with 1. I'm moving StopWatching out of both ending helpers into PipeEnded so it runs once.

I could keep reading a little after the line and then settle, but only EOF is sure to mean nothing more is coming. One edge case remains: the child can write the line and still die before exiting cleanly. I mean TR_instSettleRun to report that with a negative result, the child collected and its history gone. Completed() then goes through NotCompleted() rather than saying the run succeeded. An early line written by a module is harmless now, because later lines are still read.

The header comment on UpdateProgressBar has to describe this. The command-line reader needs its own record of the completion line, and the history rules need checking so that a run that reached its end commits its history. Tests should check that an error line after the completion line still fails the run, and that the flag resets for a new run.